UTF-8 validation checks text one sequence at a time. That is slow on large inputs, and every input file goes through it. It should run faster on CPUs that can handle 16 bytes per step, accept and reject exactly the same inputs as now, and keep working on CPUs without that support.

Today isValidUtf8 walks the bytes one sequence at a time. It rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Input is now read in small pieces and checked as it comes in, so validation cost shows up directly. I'll keep that loop unchanged as detail::isValidUtf8Scalar and make isValidUtf8 a dispatcher. The dispatcher picks an SSSE3 block version when detail::cpuHasSsse3() says the CPU supports it. The CPU check goes in a function-local static so the cpuid test runs only once.

The scalar path is the reference, so it stays exactly as it is. All three functions go in the header's detail namespace so tests can call each one directly. The block validator has to handle the tail shorter than 16 bytes, and sequences that cross block edges. Tests should put every existing row after 0 to 70 ASCII bytes, so errors land around the 16- and 64-byte edges. A randomized test should also compare the block version against the scalar one on valid text with a few bytes changed, dropped or inserted, and skip when SSSE3 is missing.